When a save dialog opens with a filter such as "*.svg", it proposes a name like "scheda.[Ss][Vv][Gg]" instead of "scheda.svg". Users then have to fix the extension by hand or end up with a strange file name. Save dialogs should propose the filter's extension as written. Open dialogs should still match files whatever the case of their extension.

Today `fileDialog` builds its name filters with `dialogNameFilters(dialog.Filter)` for every mode. That helper turns each pattern into an any-case set, which is right for opening files, because it finds "PLAN.SVG" as well as "plan.svg". A save dialog, though, gives the proposed file name the extension of the chosen filter, and it takes that extension straight from the pattern. So the bracket set ends up in the name. I'll make only `AcceptSave` ask for the patterns as written, through a second argument to `dialogNameFilters`, and leave open dialogs as they are. I still need to check that the helper takes that flag with the any-case form as its default. Hiding details with `HideNameFilterDetails` doesn't help, because it changes only what the filter list shows, not the extension the dialog applies.

The call order matters too. Right now `setDirectory` and `selectFile` run before the filters, `selectNameFilter` and `setDefaultSuffix`, so selecting a filter afterwards can rewrite the proposed name. I'll move the directory and file selection to the very end, so the caller's name is set last. A test should open a save dialog with "*.svg" and a FileName of "scheda" and expect "scheda.svg". It should also check that an open dialog still lists a file with an upper-case extension.